The modem simulator has no way to make the legacy and RPC device nodes receive malformed traffic. A confused modem really does send junk frames, and without it we cannot check that the daemon's readers survive random bytes. I want a scriptable step, usable from the boot steps and the control input as garbage:<n>, that sends n junk frames of random length and content to each of those two nodes.

Today ParseStep only knows fixed steps: the modem states, wait:<ms>, the node open and close steps, and echo:on/off. RunStep dispatches on Step::Kind. Nothing in it sends bytes the daemon cannot decode. So I'm adding a kGarbage kind. It parses with the same ParseNumber as the other numeric steps and accepts only values from 0 to 100000, so a typo cannot queue an unbounded flood. RunStep loops step.value times, and each time sends one frame to kLegacyNode and one to kRpcNode through sim.SendFrame. Each frame is 1 to 512 bytes long, never empty, filled byte by byte from the generator.

I use a function-static std::minstd_rand with a fixed seed, not std::random_device. That keeps a run reproducible: a failure a step triggered can be replayed. Successive garbage steps keep advancing one stream, so they don't resend the same frames. The new step needs <random> and <string>, and the usage text in the main program needs the step listed. A test should pin down that garbage:0 parses and runs as a no-op. It should also check that a negative value, a value above 100000, and a bare "garbage" are all rejected, and that a positive n yields n frames on each node.